The embedded engine silently accepts an INSTEAD OF DELETE or UPDATE trigger on a table whose foreign key cascades that event. It also accepts a cascading foreign key added to a table that already has such a trigger. SQL Server refuses both with errors 2113 and 1787. Code ported from SQL Server should get those same errors instead of ending up with triggers that cascaded rows bypass.

The messages table maps native error numbers to severity, SQLSTATE, errnum and a text with %1/%2 placeholders. It has no entries for the two cascade/INSTEAD OF conflicts. Any code that wants to fail with them has nothing to raise. I am adding two entries next to the trigger messages. InsteadOfTriggerOnCascadedTable names the trigger and the table. CascadeOnTableWithInsteadOf names the constraint and the table. Both use severity 16, SQLSTATE "42000" and errnum::CommandError, like other command errors, with SQL Server's wording.

The check for an ALTER TABLE that adds a cascading key lives in the batch executor. It scans for ON DELETE/UPDATE followed by CASCADE or SET, looks up the INSTEAD OF triggers fired by that event, and calls failWith with the constraint and the table. The create-trigger path needs the matching check too, probably in trigger compilation. The native constants must map to 2113 and 1787. Tests should pin four things: 2113 with no sys.triggers row left behind, INSTEAD OF UPDATE still being allowed when only deletes cascade, INSTEAD OF INSERT still being allowed, and 1787 for a key that cascades updates.